The dialog gives no way to learn which version of Velkorin is running or what the program does. The system menu should offer an "About Velkorin…" entry that opens an About box with the program's name, its version and a short description. The box should be owned by the dialog, and the dialog should take input again once the box closes.

Right now the dialog's OnWndMsg routes WM_PAINT, WM_QUERYDRAGICON, WM_DROPFILES, WM_DPICHANGED, WM_TIMER and a few WM_COMMAND notifications. It does nothing with WM_SYSCOMMAND, and OnInitDialog leaves the system menu as it is. The About box has to be added in three places. In OnInitDialog I append a separator and an "&About Velkorin…" item to the system menu, with IDM_ABOUTBOX as its id. In OnWndMsg I add a WM_SYSCOMMAND case. A new OnSysCommand handles the item by running a modal dialog built from an IDD_ABOUTBOX template. The name, version and description all go in that template, so the dialog class itself stays empty. The resource file and resource.h probably still need the template and both ids. I also want to check that IDM_ABOUTBOX keeps its low four bits clear.

OnSysCommand follows the same pattern as OnPaint. It returns FALSE for any command it does not handle, so moving, minimizing and closing still reach the default handler. Before comparing with the id, I mask wParam with 0xFFF0, because the system uses the low four bits for its own purposes. The test should check the text of the menu item and post IDM_ABOUTBOX. It should then confirm the box's caption, that its text contains the version string, that the dialog owns it, and that the dialog is enabled again after the box is answered.